A remailer list entry whose address contains a blank, such as "two words@remailers.test", should not pass as a usable address when a chain is built. Running a book through such a remailer should end in an error result that names the cause, "unusable address" followed by the quoted address. Then a broken list line is reported clearly instead of producing a bad delivery.

The error-results test already checks that a list address beginning with a dash, "-x@remailers.test", yields "unusable address \"-x@remailers.test\"". An address with an embedded space is the same kind of hazard: it could be split apart or misread once it is handed on. So the address check probably has to reject whitespace as well as a leading dash. I want that check to produce the same message for both cases rather than a separate wording, so users see one consistent cause. Where the check lives and how it splits the list line still needs a look.

For the test, I add a fourth entry to List with the nick "spaced", so the entry's address carries a blank. I also add a case that builds a chain of chainEntry("spaced") and expects "unusable address \"two words@remailers.test\"". The test should confirm that the full address, blank included, is quoted in the message.